Message boxes can only offer OK, or OK and Cancel, and report a plain yes/no. The reminder box to come needs more choices, such as Snooze and Stop sound, and other boxes may need their own buttons. Asking for a different row of buttons should need nothing more than the request itself. The box should say which button the user chose. Enter should pick the accepting button, and closing the box or pressing Escape should give the rejecting one. Both the plain Qt box and the skinned box must behave this way.

Today QtMessageBoxes::show builds a QMessageBox with either Ok or Ok|Cancel depending on request.withCancel. It makes Ok the default button and returns whether exec() came back as QMessageBox::Ok. That boolean cannot tell apart three or more buttons. The request can only describe the two fixed layouts. So the interface moves to a list of buttons in the request and an answer that is the index of the chosen button. That is why show now returns MessageAnswer.

In the Qt box I start with NoButton and add buttons in request order. For OK and Cancel I use Qt's standard buttons, so they keep platform text and behaviour. Any other button is added with its text and a role mapped from ButtonRole: Accept to AcceptRole, Reject to RejectRole, anything else to ActionRole. I keep the returned QAbstractButton pointers in a list, because comparing exec()'s return value no longer works for custom buttons. After exec I look up clickedButton() in that list. If nothing matches, which covers a close without a button, I fall back to closedAnswer(request). The default and escape buttons come from defaultAnswer and closedAnswer, the shared rules that the skinned box uses too. An empty button list must not index into the list, so I guard it. Plain text format stays as it is.

The skinned box needs the same rework, with non-standard buttons named by their place in the row. The tests should check the index for OK, Cancel and a third button. They should check that a frame close gives Cancel when it exists, and the first button when it does not.